When the program starts with a start error (for example a failed script or port) and the app folder is also unwritable, the status line shows only the folder warning and the start error is lost. Both messages should appear, start error first and folder warning after it, so neither problem goes unnoticed.

Right now Console::load collects startError from the RaisedError catch and passes it to w.setStatusText if it is non-empty. It then runs a separate check with AppFolders::writable(appFolder_) and calls setStatusText a second time with the unwritable-folder message. Because the status text holds only one string, the second call overwrites the first. When both problems occur, the user sees only the folder message and never the error that actually stopped the start.

I will build the folder message first and fold it into startError before the single setStatusText call. If startError is empty, the folder message stands alone. Otherwise I join the two with two spaces, start error first. This keeps a single place where the status is written, instead of adding logic to read the status back and append to it. The case with only a folder problem gives the same text as before, so the existing test should still hold. A new test should trigger a script error and remove the folder, then check the exact combined text: "5:端口不存在", two spaces, then the folder message.